The calibration, statistics, help and file windows each repeat the same setup. Each one makes itself a separate top-level window that is destroyed when closed. Each one builds its own row of picture buttons with a "Sulje" caption, resets the buttons to normal when the mouse moves over the background, and hands focus back to the main window on exit. Because this is copied four times, the copies can drift apart, and every new secondary window has to copy it again. These windows should share one common behaviour, and what the user sees should stay the same.

Right now Kalibroi builds on GradientBackground with Qt::Window and sets Qt::WA_DeleteOnClose in its constructor. In Form_Load it creates a one-button PictureButtons with the caption "Sulje" and connects backgroundMouseMoved to showAllNormal, so hover highlights clear when the pointer leaves a button. In Form_Unload it calls activateWindow and setFocus on the main window by hand. Stat, Help and Tiedosto do the same. Stat and Help each keep a private focusMainWindow, and Help stores a separate m_mainWindow pointer only for that purpose.

I want a SecondaryWindow base, derived from GradientBackground, that owns this shared part. Its constructor sets the window flag and delete-on-close. It offers addButtons(pictures, captions), which creates the button row, sets the captions and wires the background mouse-move reset. It also offers focusMainWindow. I put this in a base class rather than a free helper because the four windows already share a base, and the window flag and the attribute belong in a constructor. A helper would still leave each constructor repeating them. Kalibroi keeps its own m_main because it writes Mittarin_Lukema, Kalibrointi_Kaytossa and Menu_Kalibroi on the main window. The base only needs a widget to focus, since Help passes a plain QWidget.

Some details need care. Tiedosto's first button caption comes from the main window's mode, so its caption list starts with an empty QString, and a comment should say so. Stat's chart selectors are a second PictureButtons that does not go through addButtons. They probably still need their own backgroundMouseMoved connection, while the Sulje row gets its reset from the base. Every override that chains upward, such as event, resizeEvent, keyPressEvent and eventFilter, must now call SecondaryWindow rather than skip over it. The headers switch their include and base class to match.

A test should check the following for Kalibroi. Closing the window deletes it. Its single button reads "Sulje" and emits clicked(0) into Nappi_Komento. Moving over the background returns that button to normal. Form_Unload still writes the calibration values and the menu check back, and leaves the main window active with focus.